The driver service's socket server has a few weak spots. When two instances start together, both can decide the path is free, and one may replace the socket the other just bound. A client's supplementary groups are looked up by pid after it connects, by which time that pid may belong to another process. Many clients can exhaust the open-file limit. The socket setup and client loop also can't be tested without running the whole server. I want one service per path, decided at start-up; groups as they were when the client connected; and the pieces testable on their own.

Today the header's only functions are `PeerAllowed` and `RunServer`. The socket handling sits in a `Listener` class inside the source file. Its `Open` method behaves as follows:

- It takes a handed-over `ListenFd` as it is.
- Otherwise it `lstat`s the path, refuses anything that is not a socket, and probes with `SomeoneListens`.
- It unlinks a leftover socket, then binds under a umask of 0117 so the socket starts out 0660.
- It records the inode and device so the destructor unlinks only its own file.

Peer groups come from parsing the `Groups:` line of `/proc/PID/status`. Two things are wrong with this. The probe-then-unlink-then-bind sequence is check-then-act: two services starting at once can both see nobody listening, and the slower one unlinks the faster one's fresh socket. And the `/proc` read happens after the connection, keyed by a pid that may have been reused by then.

For the first problem I considered tightening the probe, but any probe leaves the same window. A lock decides it instead: `flock` on `PATH.lock`, non-blocking, refusing at once when another service holds it. The lock file must never be removed. If it were, a third starter could lock a new inode while the old holder still runs. So the listener closes and removes only the socket, and only while the inode and device still match. I am keeping the folder as an open descriptor plus the socket's name, so the group change to quorrin can be done relative to that folder without following a symlink. Whether the refusal of a non-socket file at the path survives the rework needs a look. For groups, `SO_PEERGROUPS` on the connected fd gives the kernel's record from connect time, so `PeerGroups` takes an fd, not a pid, and the `/proc` parsing and the fstream/sstream includes go away.

To make this testable, I am moving `Listener` into the header with a private constructor, created only by the friend `OpenListener`, which returns nullptr and fills `error` on failure. The serving loop becomes `ServeClients(service, listenFd, stopFd, options)`, with `stopFd` a signalfd. A test can then pass any socket and any readable fd to stop it. `RunServer` keeps its contract: it blocks SIGTERM and SIGINT into a signalfd, opens the listener or takes the handed-over fd untouched (nothing bound, locked, changed or removed), prints "ready", and serves. `RaiseOpenFileLimit` raises the soft open-file limit to the hard one, because each client costs a descriptor. `PeerAllowed` leaves this header, probably for the access-policy header the source now includes, so its callers need checking.

Tests should pin down the following:

- A second `OpenListener` on a locked path fails immediately with a reason.
- A socket left by a dead service is replaced.
- The lock file remains after the listener is closed.
- The socket file is not removed if something else now sits at the path.
- `PeerGroups` reports a peer's supplementary groups.
- `ServeClients` returns when `stopFd` becomes readable, and after `IdleSeconds` pass without a client.